The working-table helpers carry vague names: PreProcess, Recompile, PostProcess and Sort. From a call site in the calculation flow you cannot tell what any of them does without opening it. They should be renamed to say what they actually do, and behaviour should stay exactly the same. This makes the calculation sequence readable at a glance.

What each helper does:
- PreProcess takes the gcd of every stock and cut length and scales everything down by it.
- Recompile calls CompactTables, keeping only live rows sorted longest first, and clears AllAllocated when cuts remain.
- PostProcess multiplies lengths back by ScaleFactor.
- Sort quicksorts the patterns by stock length.

The names describe a stage in a pipeline, not the operation itself. Sort is the worst, because it says nothing about what is sorted or by which key. I'll rename them to DivideByCommonDivisor, CompactLiveRows, ScaleBackToMillimetres and SortPatternsByStockLength.

The struct comment that points to PostProcess has to follow, and so does the Settle comment in the calculation-run header. The generator entry points get the same treatment in step: StandardAlg, FastAlg and OptimalAlg become RunComplex, RunFast and RunOptimal, and MergePattern becomes MergeIdenticalPatterns. Callers in Calculate, Settle and RunOptimal need updating too. Any other call sites probably still need a look, since a miss will simply fail to compile.

There is no behaviour change. The existing tests only get renamed, with their expectations untouched. The most important ones keep pinning that CompactLiveRows keeps the order of equal lengths and that the quicksort gives D, B, A, C rather than a stable order.